When a suite operation times out because the office program hangs, only the direct process is dealt with. Any children it started keep running. Once the operation's time is up, the hung suite and everything it started should be ended, so that no stray processes are left behind.

Today run_suite_operation launches the configured "soffice" program and gives up after the timeout. Earlier tests already check that a suite that never answers yields a failed answer. What they do not check is what happens to the process tree. A real office launcher usually forks helpers, and a shell wrapper can block in wait on a background child. Killing only the direct pid would probably leave that child orphaned and still running. The fix is to start the suite in its own process group and, on timeout, signal the whole group rather than the single pid. That reaches grandchildren without having to walk the process tree by hand.

The test should use a fake soffice script that backgrounds a "sleep 317" and then waits, with a 2-second budget. After the call it should assert that the answer is not ok. It should then scan /proc and confirm that no cmdline still mentions the script path or "sleep\0317". That scan needs a file-reading helper that copes with processes vanishing mid-iteration. The unusual sleep duration keeps the match from colliding with unrelated processes. The program path override must be reset afterwards.